Two gaps in the command-line tool need closing. First, on a system whose locale uses a character set other than UTF-8 or ASCII (GB18030, for example), the tool treats its arguments and standard input as if they were already UTF-8. Non-ASCII text then comes out wrong. Such input should be read in the locale's character set. An argument that isn't valid text in that set should be a usage error that names the set. Second, if the tool is killed by SIGINT, SIGHUP or SIGTERM while writing an output file, a half-made replacement file is left on disk. It should be removed.

Today CommandLineArguments says it returns UTF-8 with the program's name first, and ReadStandardInput promises UTF-8 only from a console. On POSIX, both probably pass the raw bytes through. That is fine under a UTF-8 or ASCII locale, but GB18030 bytes would be taken as broken UTF-8. I want both to convert from the locale's character set when it is something else. Bad input needs a clear result in each case. For arguments, I'll throw a new exception derived from std::runtime_error whose message names the character set. Run can then report it as a usage error with status 2 and the usual "see --help" hint. For standard input, the read fails with EILSEQ. I also want a function that returns the input character set, so messages can say what was expected. On Windows the arguments already arrive as UTF-16 and the console gives text, so it can just return "UTF-8". The argument-reading error message will carry user bytes, which is probably why the error report now needs escaping.

The second problem is the output file. OutputFile builds a FileReplacement, which writes a new file and only later moves it into place. A quit signal ends the process immediately, whether it is blocked on input or busy drawing, so no destructor runs and the new file stays behind. Unwinding from a signal isn't possible on POSIX. So the signal handler has to unlink the file itself. It can only touch a plain C string that lives as long as it is registered, hence a const char* that OutputFile keeps alive in a member. Null means nothing is registered.

There is a race: a signal could land after the file is created but before its path is registered. So the creation and the registration run together with the quit signals held back. The destructor unregisters the path only after the file goes away. On Windows a stop already unwinds, so RemoveOnQuit is a no-op there and WithQuitSignalsHeld just runs its step. Tests should cover a GB18030 locale with a valid argument, an invalid one (status 2, set named), invalid stdin (EILSEQ), and a SIGTERM during output leaving no stray file.